When a melody is played slightly off the tempo the analysis reports, for example about a percent faster or slower, the drafted score's bar grid slowly drifts away from the notes. By the end of a long line the notes sit most of a beat off the grid and come out tied or split. The grid should follow the beat the notes are actually played at, within a small margin. The score should still show the tempo that was given. Melodies at a clearly different tempo, or with too few or disagreeing onsets, should keep the given period.

In the bar stage, bar_lines takes the analysed seconds_per_beat as given. Only the downbeat is corrected, by align_beats_to_onsets. That function measures how well the melody's onsets agree at twice the beat's rate and moves the downbeat by at most half a beat. A single phase shift cannot fix a period error, though. A one-percent error adds up over sixteen bars of quarters, so early notes line up and late ones drift toward the off-beat. That is where the ties and splits come from.

I'll fit the period with the same measure. The measure is a duration-weighted circular mean of (start − downbeat)/period, taken at twice the beat's rate. I'll run it over a small range of periods around the analysed one, in steps of a fraction of a percent, forty each way, so within two percent. I'll keep the best period only when two things hold: its agreement reaches ALIGN_MIN_AGREEMENT, and it beats the given period's agreement by a clear margin (FIT_MIN_GAIN). Otherwise the given period stands. The margin stops noise from nudging an already-correct tempo. The narrow range keeps the fit from locking onto a different tempo altogether, such as a line played ten percent faster.

Other edge cases also fall back to the given period: fewer than PHASE_MIN_NOTES notes, or a non-positive period. A downbeat far off still needs a look, but alignment runs afterwards. The call goes in bar_lines just before the alignment, which then works on the fitted period. Whatever writes BPM probably needs a check, since the score should keep the tempo given. The Stage 3 comment needs updating too.

Tests should cover these cases:
- A line played 0.99×, 1.015× and exactly at the analysed period, with the fit landing within a tenth of a percent.
- A line at 0.9× returning the given period unchanged.
- A truncated line and evenly spread onsets that agree on no period, both returning the given period.
- A drafted line at 121.5 BPM given 120: sixteen bars, no '_' or '~' marks, and the BPM still reading 120.